The file explorer treats every path as text. On Linux a file or folder name is just bytes, and a name that is not valid in the text encoding gets mangled on the way in and out. Such an item can then not be listed correctly, entered, copied, numbered for a unique copy, or cleaned up after a failed copy. The explorer and its file operations should carry paths byte-exact from end to end, so any name on disk works. The existing file operation tests must keep describing the same behaviour once the operations stop taking text and URLs.

Today the file operation tests call `FileOperations::uniqueDestination` with a `QString` name and folder, `copyItem` with a `QUrl` source and a `QString` target, and `createFolder` with a `QString` folder. Everything passes through `QFile::encodeName` and `decodeName` inside the operations. The listing code builds `QUrl::fromLocalFile(prefix + name)` from decoded `d_name`. A name that does not decode cleanly is therefore already lost before any operation sees it. The cause is the choice of text as the path type, not any one operation.

The operations, the listing and the explorer state are moving to `FilePath`, which holds bytes. It offers `c_str()`, `child()`, `parent()`, `cleaned()`, `isRoot()` and `toDisplayString()`. This test file has to follow. I could rewrite every case to build `FilePath` values by hand. But the cases read well as text paths from `ScratchFolder::at`, and they should keep reading that way. So I'll add small helpers in the anonymous namespace, named like the operations, that take text. They convert it with `FilePath::fromText` and hand back what the case compares against. For `uniqueDestination` the name becomes bytes through `QFile::encodeName`, and the result goes back through `toDisplayString()`, so the `EXPECT_EQ` against `dir.at(...)` stays a string comparison. `copyItem` and `createFolder` still return an error string, so their helpers just pass it through. `createFolder` still takes its name as a `QString`. Each call site then shrinks to the helper name, and the expectations stay as they are.

One case no longer makes sense. `FailsForMissingSourcesAndUrlsThatAreNotFiles` fed an https URL to `copyItem`. With a path as the source there is no non-file URL to refuse; that check belongs wherever URLs are turned into paths, if anywhere. I'll drop that half and rename the test `FailsForMissingSources`. The missing-source check stays, and so does the assertion that the scratch folder stays empty.

Edge cases I want the existing cases to keep guarding under bytes. A dangling link still counts as a taken name, because `exists` uses `lstat`. When `b.txt` and `b (2).txt` through `b (999).txt` are all taken, the name itself comes back. A copy into the folder itself, into a subfolder, or through the `alias` link is refused and leaves nothing behind. The sibling `proj2` is not inside `proj` and copies fine. A failed folder copy, here with a fifo and locked folders in the tree, leaves no target. That last one matters because `removeTree` no longer uses `QDir::removeRecursively`. It now walks the tree itself with `opendir` and `readdir`, and adds owner permissions with `chmod` so it can clear locked folders.

Elsewhere, `ExplorerState` now stores the current path as a string when it is valid UTF-8 and as raw bytes otherwise. It reads either back through `storedPath`. `sortEntries` compares display names that are decoded once per entry. `FileEntry` carries `path` in place of `url`. The trash and reveal services take `FilePath`. Other callers of these operations, and their tests, probably need the same treatment, and I still need to check them.

These tests should keep pinning down the same behaviour through the new entry points: unique numbering before the last extension, copying a file with its content and mode, copying a folder whole with hidden items and links kept as links, never replacing or merging into an existing item, and one-level folder creation. Since the point of the move is names that are not valid text, a case that creates and copies such a name would be worth adding. That case would need to build its path from bytes rather than through these text helpers.